When the loaded plug-in enables or disables itself from inside one of its own callbacks, the headless host calls straight back into it. Its XPluginDisable can run in the middle of its own XPluginReceiveMessage, or XPluginEnable can run inside XPluginStart. The real simulator never calls a plug-in from inside its own entry point. It carries out such a request once the plug-in's code has returned. Plug-ins that work in the simulator can therefore misbehave or corrupt their state under the host. The host should defer these self-requests the same way the simulator does.

Today EnableLoadedPlugin and DisableLoadedPlugin call the plug-in's enable or disable entry point immediately, whoever asks. The XPLMEnablePlugin and XPLMDisablePlugin entry points route the loaded plug-in there, so a call the plug-in makes on itself re-enters its own code. Deliver does the same with receiveMessage. The bookkeeping also goes wrong. EnableLoadedPlugin marks the record enabled, calls enable, and then writes `plugin->enabled = result != 0` and `loadedPluginDisabled` from the result. If the plug-in disabled itself inside its enable, the nested disable has already run, and that write then flags the plug-in as enabled again.

My plan is to keep a count of the loaded plug-in's entry points that are running, plus the state it last asked for. I will add a small guard, LoadedPluginCall, which increments the count. Start, Stop, SendMessage, Deliver and the enable/disable calls themselves each open one. While the count is above zero, EnableLoadedPlugin and DisableLoadedPlugin only record the wanted state, last request winning. EnableLoadedPlugin returns 1 in that case. When the outermost guard closes, it carries out what was recorded. An alternative is to keep a queue of every request. I prefer a single optional, because the only thing that matters afterwards is the final state the plug-in asked for.

Carrying out a held change runs the plug-in's enable or disable again, and the plug-in may ask to switch once more from inside it. The destructor therefore loops while something is wanted. It drops the count so the call really happens, and it stops after 8 rounds so a plug-in that keeps toggling cannot hang the host. After the loop it clears whatever is left. Stop clears any pending request before its guard closes, because a stopped plug-in should not be switched.

The early `plugin->enabled` checks in XPLMEnablePlugin and XPLMDisablePlugin have to go. Consider a plug-in that disables and then re-enables itself within one callback. It still reads as enabled at that point, so the enable would return early and leave the pending disable in place. The enabled check moves into EnableLoadedPlugin and DisableLoadedPlugin, after the deferral test. For other plug-ins, dropping the checks only means assigning `enabled` to the value it already has. EnableLoadedPlugin now clears `loadedPluginDisabled` up front. On a zero result it marks the plug-in disabled inside the guard's scope, so any deferred request runs against the correct state. DisableLoadedPlugin will now also return when no disable entry is set, which is slightly stricter than before. The stricter check probably never matters, but it is worth noting.

Several other things have to change with this. The entries struct gains the count and the optional. The host's Load resets both when it fills the struct. The guard and the two functions are declared in the header so the host can use them. The two functions move below the XPLM entry points, next to the guard's definition.

Tests should pin down the following. A disable requested from within XPluginReceiveMessage calls XPluginDisable only after the message returns, and messages stop afterwards. An enable followed by a disable inside one callback nets to a single disable, or none if the plug-in was already disabled. A self-disable inside XPluginEnable leaves the plug-in disabled, and the record matches that. A zero from enable leaves it disabled. A plug-in that toggles itself on every enable or disable stops after the bounded rounds. A request made during Stop is dropped. XPLMEnablePlugin returns 1 while the enable is deferred.